When the border editor opens unlocked, it always lands on the Top page and focuses Top's controls. That holds even when the user came from a row such as "border-bottom-color", or when only another side has a border, so they first see an empty page. The editor should open on the side that was asked for, or else on the first side that has a style. A long width keyword like "var(--bs-…" should also show its beginning rather than its end.

Right now firstControl returns the style selector of All when locked and of Top otherwise. Nothing picks the tab from the property the user clicked, so for an unlocked border the segmented m_tabController stays on the first page. The hook the panel uses is probably a virtual on the editor base class, since the header overrides showControlsOf. I implement it here. When m_locked is set there is a single page, so I return early. Otherwise I match the property against "border-" plus directionName for each side, either exactly or as a prefix followed by '-', so "border-bottom-color" maps to bottom. If no side matches, I fall back to the first side whose m_valueMap entry hasStyle(). If neither applies, I leave the selection as it is. Then I set the segment and call showPage. firstControl must follow the selected segment, clamped at 0 in case selectedSegment is negative, so focus goes to the page that is actually shown.

For the width input, setText puts the cursor at the end, so I reset it to position 0. The existing minified-stylesheet test should assert that the panel's currentPage is 1 once the popover opens from a side's row.